HEIF photos whose rotation box turns them a quarter turn fail to load. In the orientation corpus this covers the kimono rotate files and the mirror-vertical rotate file. The viewer shows nothing for them instead of an upright picture, and the test suite carries a FIXME that skips them when decoding returns nothing. Every HEIF and AVIF file, however its rotation and mirror boxes turn or flip it, should decode to the same upright image. Probing should report that upright size too, so layout and thumbnails agree with what is drawn. Quarter-turned phone photos are common, so this matters.

Today the orientation corpus test decodes each file with Codec::decodeFull and skips any entry under "kimono.rotate" or "mirror-vertical.rotate" whose image comes back null. The FIXME puts this on libvips 8.14, which rejects HEIF files whose rotation box turns them a quarter. HEIF therefore goes through the generic path along with everything else, and those files decode to nothing. The test only checks the decoded size, so a probe that reports the stored rather than displayed dimensions would also go unnoticed.

The fix is to stop routing HEIF and AVIF through libvips. In the codec dispatch, ImageFormat::heif and ImageFormat::avif get their own cases in probe, decodeScaled and colorProfileName. These call heifProbe, heifDecode and heifIccProfile, which are declared next to the vips helpers. I could have patched around libvips, for instance by retrying without autorotation and rotating in Qt. That would still rest on a loader that refuses these files, and the probe and ICC paths would still go through it. A dedicated reader that applies the rotation and mirror boxes itself keeps all three entry points consistent. heifDecode also takes preferEmbedded and a scale quality, so previews follow the same path as full decodes.

Edge cases: every combination of quarter turn and mirror has to land on the same 722×1024 upright kimono. Mirrored but unrotated files must still flip. decodeScaled at 200 must produce an upright preview. The ICC profile has to come from the same reader, so that colorProfileName does not drop back to vips for these formats.

In the test, I delete the skip so ASSERT_FALSE(image.isNull()) applies to every file. I add a comment that the HEIF files share one upright picture. I also assert that Codec::probe returns a header whose displayedSize matches the expected shown size, which catches a probe that ignores the rotation box. The existing meanDifference check against the kimono reference pins down the pixel content. While here, I brace the few single-statement if bodies that wrap an EXPECT macro, a style cleanup that does not change what they check.